The compression dialog has its own test hook for being answered in tests. Other prompts are answered through the shared prompts facility. Tests should answer the compression dialog the same way, with a plain accept or reject, so that this one-off seam can go away.

Right now CompressionDialog keeps a static TestHook. While the hook is set, choose() hands the dialog to it instead of calling exec(), and the hook returns a QDialog::DialogCode. This helper, chooseCompressor, sets that hook to select a key and return Accepted, calls view.DoConfigureCompression(), then clears the hook. Since choose() will go through prompts::runDialog and the hook API is being dropped, the helper has to register its answer with kelumo::prompts::answerDialogs<kelumo::CompressionDialog>. There it returns true instead of int(QDialog::Accepted), and it clears the answer by passing nullptr rather than an empty hook.

The helper still reports whether dialog.select(key) found the key. It also still clears the answer after the call, so a leftover answer can't leak into later tests. I'll check that answerDialogs accepts a bool-returning lambda that takes the dialog by reference. I'll also check that runDialog maps true to Accepted, because choose() compares against QDialog::Accepted. The other test files using setTestHook need the same rewrite and the prompts header. Existing assertions on listed and selected keys should keep passing.